The C API misbehaves when it gets handles it should not. Passing a NULL context or block handle to most functions can crash instead of reporting an error. A common case is getByKey returning NULL for a missing key, and that result then being passed straight to getLong. NYXContext_destroy also accepts any handle: destroying a child node taken from inside a tree, or destroying the same root twice, frees memory the application never owned. I want every function to report a coded error on a NULL handle and carry on. Destroy should release only handles the API handed out, once, and should still accept NULL.

At the moment NYXContext_destroy runs delete contextOf(ctx) on whatever it is given. A handle from getOrInsertByKey or getByKey points into a parent's tree, so destroying it deletes a node the parent still owns. A second destroy of a root is a plain double delete. On the block side, blockOf is noexcept and only reinterpret_casts the handle. NYXProcessingBlock_processContext with a NULL block therefore goes on to use a null pointer. The C caller gets no ErrorHandler and no chance to recover.

The root cause is that a handle carries no record of who owns it. The API cannot tell a root it created from an interior node, or a live root from one already freed. I could put an "owned" flag or a parent pointer into Context itself, but that changes a core type for the sake of the C boundary, and it still cannot help after the object is deleted. I would rather keep a small registry in the C API layer. It is a set of root addresses guarded by a mutex, filled by a handOver function and emptied by a takeBack function. takeBack throws 0x6d2f8a13 with a message saying the handle is part of a tree or already destroyed. Erasing from the set is the check itself, so a second destroy finds nothing and is refused rather than performed. I allocate the registry once and never free it, so a destroy that runs during static teardown still finds it. handOver holds the new Context in a unique_ptr until the insert succeeds, so a failed insert does not leak.

This only works if every path that gives a root to the application goes through handOver. That means NYXContext_create, NYXContext_clone, NYXContext_createFromJsonFile and makeImageRequest, and I still need to search for any other place that calls handleOf(new ...) or releases a unique_ptr into an HContext. Any creator I miss would produce roots that destroy then refuses. Destroy keeps accepting NULL as a no-op, which is why the null check sits before takeBack. NYXProcessingBlock_destroyBlock gets the same guard, because blockOf now throws on null.

For null handles, blockOf drops noexcept and throws a rassert Error with 0x7c3e91a6. That makes processContext report through its ErrorHandler. The context functions are expected to report 0x7c3e91a5 on a NULL context. I still need to check that every NYXContext entry point reaches a null-checking accessor rather than dereferencing directly. That includes the two-handle ones such as pushBack, compare and copy, with the NULL in either position. NYXContext_putContextTemplate with a NULL template should report its own "null ContextTemplate handle" message.

The tests go into the C test program. One macro calls each function with NULL and a fresh ErrorHandler, checks the expected code in the message, and prints the call text when no error comes back. That makes a missed function easy to spot. I include the chain case, where getByKey on a missing key yields NULL and getLong must then refuse it. At the end the good context is destroyed cleanly, with no error left in keep.

A second test pins down ownership. Destroying a child reports error code 0x2dc17586 with 0x6d2f8a13 in the message, and the child's value 5 is still readable through the root afterwards. A clone is destroyable on its own. Destroying the root succeeds once and is refused the second time. destroyBlock(NULL) leaves no error.